Source files across the project are formatted inconsistently. Include blocks are not sorted the same way, and long declarations and expressions are wrapped by hand in different styles. I want one uniform formatting applied to every file so diffs stay clean and reviews focus on real changes.

In firstform's source, the windows/declaredcontrols.h include sits above the platform headers, which breaks alphabetical order. The label7 LabelDecl is wrapped with its size argument continued under the opening brace. The same drift shows up elsewhere. kodform mixes controls/, platform/ and windows/ includes in no set order. Binary operators like && and | start continuation lines in some files. Trailing comments are padded with three spaces, and switch cases spread their returns over separate lines. None of this changes behaviour. It is just inconsistent style.

I'll run the project's formatter over everything rather than fixing files by hand. That gives one consistent set of rules. The rules visible here are sorted includes, a break after the opening brace for long braced initialisers, operators at line ends, short case labels kept on one line, and a single space before trailing comments. Moving declaredcontrols.h below the platform headers is only safe if no header depends on being included first, so the build needs a check. A full rebuild plus the existing tests should confirm nothing changed in behaviour.